The test helper headers and sources do not match the project's formatting style. Trailing comments are aligned by hand and drift from column to column, short functions are broken over several lines, and long calls run past the line limit. Reformatting the test support code so it matches the formatter's output keeps later diffs to real changes and lets a format check pass. Behaviour must not change.

In this header, the trailing comments after kGreenLogin and after the ServerSetup members carry extra spaces. They were padded by hand and do not line up the way the formatter aligns a run of consecutive comments. The formatter puts one column per block of adjacent commented lines. Because extraArgs sits apart from the other commented members, it gets the usual two spaces, and database through expectedExitCode get a shared column. kGreenLogin keeps only the standard two spaces before its comment. Nothing else about these declarations changes. The names, the types, the Backend default, the expectedExitCode default of 0 and the literal values all stay the same, so nothing that includes this header can change behaviour.

The other test files need the same treatment so the whole test tree is consistent. That means the one-line onPostgres, the continuation indent of the && chain in saysRefused, the wrapped EXPECT_EQ and translateForPostgres calls, the anonymous struct spread over several lines, the braceless if split onto two lines, and the aligned comments in the TestServer options. I run the formatter rather than edit by hand, since hand alignment is exactly what drifted. I don't add a test. Rebuilding and running the existing suite unchanged should be enough to show that only whitespace moved, and a format check should then report no differences.